The transmission window changes size while it works. Status labels appear, progress shows and hides, error messages come and go, and a long port name can widen it. When the sign does not answer, the user sees little of what was sent. The window should keep one fixed size. It should keep a readable record of the exchange with the sign, and remember its options between sessions.

At the moment the view only sets a minimum width, enough for an upload's progress line, so any wider content grows the window. The port combo box sizes itself to its contents, so a long device path widens it. The status labels and the progress bar and text free up their space when hidden, so the layout shifts as they appear. The outcome label wraps, but it still pushes for width. I mean to give the window a fixed width. I will add a static helper, keepPlace, that keeps a widget's space while it is hidden and makes its text wrap. I will apply it to the status labels and the progress widgets. The combo box gets a minimum contents length so the field truncates long names.

I will also add a read-only journal, a QPlainTextEdit named "Registro", built by buildJournal. I will add restoreSettings and storeSettings for the new keys, probably the clock-after-upload option and the last clock. A test should use a silent sign. It should check that the timeout message appears, that the window size does not change, and that the journal holds both the TX line for the request and "tempo scaduto". After a 600-character port name is typed, the size should still be the same.